Printing and exporting sheets as a PDF block the window. The print panel runs only inside the same call that draws every page, so a caller cannot show the panel before it switches the program into its printing state. While the panel waits for the user, other windows therefore draw in that state. A PDF export draws all its pages in one go, with no way to show progress or let other events through. The print-server check also passes a server that stops answering just before Qt asks it for printers, and then the window hangs. I want the panel usable on its own, PDF export drawable page by page, and a server that stops answering caught before it can freeze a window.

Today `PrintOperation` holds a `PrintableView&` from construction, and `run()` does everything in one sequence. It saves straight to PDF when there is no panel and the job is a save, and otherwise makes a stack `QPrinter`, shows the panel when asked, reads the settings back and prints the range. `printPages` draws each page in its own loop body: it scales to one unit per point, translates to `rectForPage`, calls `drawPage`, then `endPage`. Nothing in that loop is reachable from outside. A caller that wants to set the process-wide drawing state only after the user accepts the panel, or draw a PDF between events, has no hook.

I'm splitting the panel out as `runPanel()`. It keeps the accepted printer in a `_printer` member, so `run()` can reuse it without showing the panel again. It returns Printed when the job shows no panel or a printer already exists. On cancel it resets `_printer`, so nothing stale survives. `run()` then runs the panel only if no printer exists yet. Without a panel it still builds the printer from the settings after `waitForDefaultPrinterQuery()`, and the early PDF-without-printer path stays first. The view may not exist yet when the panel runs, so I'm adding a constructor taking only `PrintInfo` plus `setView()`. `_view` becomes a pointer and `run()` asserts it is set. I thought about giving the caller a callback to fire after the panel inside `run()`, but a separate call is simpler and lets the caller build the view only after acceptance.

For page-at-a-time PDF, I'm moving the body of the page loop into a private `drawPage(painter, device, resolution, page, newPage)`. `printPages` and the new stepping API can then share it. The stepping state lives in a private `PdfSteps` struct holding the writer, painter, resolution and the first/last/next pages. `beginPdfSteps` works out the range for the settings' printer, since its calibration still counts. It uses the settings' resolution, or 1200 when they have none, the page layout, the title and the creator, and it starts the painter. It fails with "nothing to print" or "the PDF file cannot be begun" and leaves no state behind. `drawNextPdfPage` returns true while pages remain. If a page fails, it moves `next` past `last`, ends the painter and records the failure, so `endPdfSteps` can report it without overwriting the page's error string. `endPdfSteps` ends an active painter, sets "the job could not be finished" only when nothing failed before, and clears the state. The page count and the drawn count come from first/next/last, and both are zero when no PDF is under way.

The server check now has a second stage. When `PrintConnection::checkServer` gets an answer, the server might still stop before Qt asks it for printers and the default printer on the main thread. So I'm adding `Printers::askQt`, which runs Qt's lookup on a thread of its own within `PrintJob::answerLimitMs()`. Only an answered lookup proceeds with an empty trouble string. The trouble text becomes a small lambda that both paths share. The context is held in a `QPointer`, because the window may close during the wait.

Other work goes with this. The merge-services export has to use the steps API with progress, swap the drawing state in and out around each sheet, and stop the export on window close and destruction. The header needs forward declarations for `QIODevice` and `QPainter` plus `<memory>`. I still need to check that every existing `run()` caller is unaffected.

Tests should pin down several things. `runPanel` with a handler that declines returns Cancelled. With a handler that accepts, a following `run()` prints without calling the handler again. A job without a panel still prints. On the PDF side, `beginPdfSteps` fails on a view with no pages. Stepping draws exactly the view's page count and `pdfPagesDrawn` tracks it. `drawNextPdfPage` goes false after the last page. `endPdfSteps` returns false with the page's error when a page fails.